Folder scans currently list things that are not real user audio files, and this causes trouble. Folders whose names end in an audio extension are listed. Symbolic links are listed under their own names, including dangling ones. Named pipes are listed, and probing one never returns. Our own backup folders and the leftovers of an interrupted conversion are scanned as if they were music. Names that are not valid UTF-8 are listed too, and the tools cannot be handed them.

A scan should list only regular audio files, each under its canonical path, so that a file reached twice is listed once. It should tell the user in the log about the leftovers and the unreadable names it skipped.

The folder walk probably decides what to list mostly by the name's extension. That is why the current tests expect odd entries to be listed. A folder called "x.wav" is listed, and so are "x.wav/inner.ogg", "empty.flac" and the unreadable folder "locked.flac". Links come back under their own paths: "link.mp3", "dangling.ogg" and "real/nested/up.wav". Every one of these either fails later or, for a named pipe, hangs the probe waiting for a writer. Because paths are not canonical, the same file reached through two folders or through a link also shows up twice and would be converted twice.

I want the walk to return two things. One is the audio files, by canonical path in walk order. The other is a list of notes for the scan's log. So `findAudioFiles` returns a struct with `audioFiles` and `notes`. A struct keeps the walk side-effect free on its worker thread. The caller then decides where the notes go. The view model collects the notes across folders, removes duplicates, and logs them in `finishDiscovery` before the "Found N audio files" line. It also de-duplicates files with a set, which only works because the paths are already canonical. For that reason I resolve paths inside the walk rather than in each caller.

The rules for the walk are these. Folders are always walked and never listed, whatever their names. A link to a file resolves to its target's canonical path. Links to folders are not entered, and dangling links produce nothing. Only regular files qualify, so a FIFO named "pipe.wav" is passed over without a note. `_backup` folders are skipped at any depth. Entries matching our temporary output ("sonfold_out_…") or a kept original (".sonfold_orig_…") are skipped with a note naming the kind of leftover and its full path. The name check has to come before the extension filter, because the kept original has no audio extension. Names that are not valid UTF-8 are counted per folder and reported in a single note of the form "Skipped N name(s) that are not valid UTF-8 in: <folder>". A count per folder keeps the log readable when a folder has many of them.

In the test helper, `discover` gains an optional `notes` out-parameter. It makes paths relative to the root's canonical path, because the returned URLs are canonical and the temporary directory's path may itself go through a link. The tree test keeps only real files and still checks depth-first order. In the link test, "real/inside.wav" now appears twice: once directly and once through "link.mp3". Folder links, and the dangling link, disappear. The unreadable-folders test no longer expects "locked.flac".

A new test pins the exclusions: `_backup` at the top level and nested, both leftover kinds, a FIFO, and two non-UTF-8 names in one folder. It checks that only "keep.wav" and "deep/kept.mp3" survive, and that the notes are exactly the three expected lines. Those lines include the count of 2 and use absolute canonical paths. The undecodable files must be unlinked by hand before the temporary directory is cleaned up, since Qt cannot remove them. The test needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`.

Elsewhere, the view-model tests change from expecting duplicates to expecting one entry per file. They also gain a check that a pipe never leaves a live child process. It still needs a look whether any other caller of `findAudioFiles` relies on the old list type.